Tests built on the QML view harness have no way to check, without waiting, whether an item inside a sheet or alert is fully open. They also cannot force the window's engine to fetch an image and then know that every earlier fetch has been asked for. Without these, tests about popups and markup images fall back on guessed sleeps.

Today `waitFor` holds the "opened" check as a lambda inside itself. It walks up from the item through its parent items. At each QQuickPopupItem it requires the owning QQuickPopup's `opened` property, or full opacity when there is no popup parent. It then waits for layout. A test that only wants to ask "is this open right now?", for example to assert that a sheet is still fading out, cannot reach that logic. I'm pulling it out into a public `isFullyOpen` that does the find-and-walk, and `waitFor` becomes a `qWaitFor` over it followed by `waitForLayout`. The rules themselves stay as they are: an opened popup counts, and a bare popup item needs opacity of at least 1.

For images, `fetchImage` builds a small asynchronous Image on the harness engine with the given source. It waits up to 5000 ms for status Ready or Error. Because it goes through the same engine as Text markup, the end of that load means any earlier fetch has already been requested. A component error adds a test failure and returns false. The function can't be const because the engine is mutated. Tests should cover both a reachable URL and a failing one, and each should end promptly.